Several tests and benchmarks each carry their own small reader of a process's peak resident memory: the VmHWM line of /proc/PID/status. One returns MiB as a double, another returns KiB as a long, and the benchmark header has a third. These copies can drift apart. Tests and benchmarks should read peak memory through one common helper in the Sim library, with the same units and the same failure value everywhere.

This test fixture has a static PeakMb(pid). It opens /proc/PID/status, finds the line starting with "VmHWM:", parses the number after it with strtod and divides by 1024 to get MiB. It returns -1 when no such line is read. ExpectRefusedWithinMemory calls it before and after the flood of big frames and prints both figures. The service reliability test has a KiB twin that uses strtol. The benchmark header has PeakMemoryMb, identical to this one. I want one definition in a new Sim/PeakMemory.h that offers both Sim::PeakMemoryMb and Sim::PeakMemoryKb. The reliability test compares a difference in KiB against 8 * 1024, so it keeps integer KiB. Dividing the MiB figure back into KiB would be awkward there, which is why the header should carry both variants.

In this file I include the new header, delete PeakMb, and call Sim::PeakMemoryMb at both points. <fstream> is then unused here, so I drop it. I still need to check that nothing else in the file relies on it indirectly. The benchmark header loses its copy and the includes it no longer needs. The two benchmark callers switch from VarnekBench::PeakMemoryMb to Sim::PeakMemoryMb. The shared helper must keep returning -1 for an unreadable or vanished process, because callers assert on positive values or print the figure. Beyond that, the existing memory checks remain the test of the helper.